The AVI repair fuzz target writes its repaired copy to a per-process file under /tmp and reads it back from there. Fuzzing runs therefore leave files on disk and depend on the filesystem. The round trip should stay entirely in memory, and the re-read copy should also have its signature checked.

Right now LLVMFuzzerTestOneInput parses the input through a THGRIFFStream and runs CheckSignature and Analyze(2). It then builds a THgAVIFileWriter aimed at OutputPath(), which is "/tmp/clipwright-fuzz-<pid>.avi", and reopens that path with THgAVIFileReader. Nothing ever deletes the file. Every process leaves one behind, every iteration does disk I/O, and the harness needs getpid and a writable /tmp. The second reader also calls Analyze without calling CheckSignature first, so the written copy's header is never validated.

The input side already uses test::TMemoryStream, so I use one for the output as well. The writer has to accept a stream instead of a path. I need to check that THgAVIFileWriter has, or gets, a constructor that takes a stream. After writing, I reset output.Pos to 0, wrap it in a THGRIFFStream and run CheckSignature then Analyze(2). That mirrors the input path exactly. The writer stays in its own scope so it flushes before the rewind. With no path involved, <unistd.h> and <string> can go.